When an airliner is heard by two receivers whose altitude sources differ by a hundred feet or two, and the receivers take turns delivering its reports, the smoothed altitude jumps back and forth between the two readings. The existing spike and rate-line checks don't catch it: the offset is too small to be a spike and too consistent to look like noise. The track shows a sawtooth during climbs and descents, as seen over Zurich at a two-second cadence. Reports from the minority source should be flown at the altitude of the majority source, which is the aircraft's own.

Today lf_smoothWith runs an airliner's report through several checks: held readings, spikes judged against the rate line, whole reports from a later moment, and the check that a climb never sits below the report before it. Any report those leave alone is flown as reported. Each check looks at one report against its neighbours or against the rate line. None of them asks whether the nearby reports split into two self-consistent groups. So when two receivers alternate, with one reading 100–200 ft low, every low report is within kRateLine_ft of the line and gets flown as reported. The output then zigzags.

I want a check that runs just before the climb check in that chain, only for airliners with known rates and only when flown still equals own. I'll give it its own function, lf_lesserFamily. It takes the reports within kRunReach on each side of j, limited to those within kFamilySpan_ticks of j's time, and carries each one along its own rate to j's due time. Carrying along the rate is what makes a climb or descent collapse onto one line per source. The function then finds the split of the sorted carried heights that gives the least within-group scatter, with at least two reports on each side. Equal neighbouring values aren't split apart. Tuning the existing rate-line threshold wouldn't work, because the gap sits inside it by design. A plain median of the neighbours wouldn't either, because it can't tell two sources apart from a genuine step.

Most of the work is in the guards. The two family means must be at least kFamiliesApart_ft apart but no more than kRateLine_ft; a larger gap belongs to spike handling. Each family must span no more than kFamilySpread_ft. The rates in the window must agree within kFamilyRates_fpm, because a rate that lags a level-off carries the readings apart by itself. Reports without a rate (a 0) make the whole check decline. The families must alternate at least kFamilyTurns times in time order. This is what separates an interleaved pair from a step, where one block simply follows another. The larger family must lead by kFamilyLead reports, and report j must belong to the smaller family. Only then is it moved to the larger family's mean.

Transponder holds need special care. A reading repeated while the rate is at least kSteadyRate_fpm would drift once carried along the rate, and would look like a family of its own. Such reports are skipped, and if j itself is part of a hold the check declines. The window holds at most 2·kRunReach+1 reports. I size the carried array at 11 on the assumption that kRunReach is 5, which I should confirm. The minimum count is 2+2+kFamilyLead, so each side has two or more and the lead can hold.

I'm placing this after the held-off-line handling and before the climb-monotonicity rule, so that rule still sees the corrected height. The comment also notes that neighbours of j may be lesser-family reports too. That's why the window and the turn count look at all the reports around j, not just the adjacent pair.

The test table gets a "two sources" case. It climbs at 2700 fpm from 3300 ft, reports every 2 s, and has a spike pattern where the low readings sometimes come two in a row. It should check that those reports are flown at the majority family's height. The table's description string needs the matching clause. The existing cases still need to pass: held later report, the 200 ft step held, the late level-off, and the climb that eases off. Those are exactly the situations the turns, rate-agreement and hold guards are meant to keep out.